Saving files can go wrong in ways the user never hears about. Reads hang or run forever when a path names a FIFO or a device such as /dev/zero. A failed write gives the user no reason. A save through a symbolic link replaces the link with a plain file. A crash mid-save can leave temporary files lying in the data folder, and nothing clears them up. Reads and saves should touch only regular files, keep links as links, and honour an existing file's write protection. They should leave the old file intact on any failure, report why in German, and let leftover temporaries be cleared. Callers also need to list an archive's entries.

Today CanRead stats the path, rejects only folders, and then opens it blocking. ReadAll opens blocking too. A FIFO therefore stalls the reader until a writer appears, and a character device like /dev/zero never reaches end of file. The stat-then-open pattern also checks a different object than the one read. I want a single open helper that opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor it got. It accepts only S_ISREG, reporting EISDIR for folders and EINVAL for anything else, then clears O_NONBLOCK. CanRead and ReadAll both go through it, and their header comments have to say that only regular files count.

Failures currently vanish into false or nullopt. I am adding a thread-local last error, set through a helper that substitutes EIO when errno is zero. On top of that I want a German ErrorText so callers such as StempleStartzeit and the quiz save can say why something failed. WriteAllAtomic's contract needs to be written out precisely. The temp name is "." + name + ".XXXXXX" in the same folder. The write syncs the file, renames it over the target and syncs the folder. A symlink target is resolved, so the link survives and the file it points at is replaced. An existing file the user may not write is refused, as a plain write would be.

An interrupted save leaves those dot-files behind. RemoveStaleTempFiles takes a predicate on the base name, matches exactly six letters or digits after the last dot, and skips temps a running save still holds. That is probably what the sys/file.h include for locking is for, and the write side needs to lock the same way. ArchiveEntries returns the stored names, so Entry has to keep its original name beside the lowercased key. Tests should pin down that a FIFO is refused without blocking, that a link survives a write, that a read-only file is refused, what LastError reports, and that the temp-name pattern matches exactly.